The discount shown in the calculation detail sometimes fails to add up. It is derived from the full-precision amount and the already formatted cell text, not from the cent values the user actually sees. As a result, amount minus discount can differ from the displayed price. The detail line should balance to the cent.

Today `calculedetail` computes the price inside the try block and immediately turns it into text for `d.v[13]`. It then calls `ligneremise` with the raw `*lu.valeur` and the formatted string `*d.v[13]`. That mixes an unrounded amount with a string that has gone through display rounding, so the discount probably comes out a cent off in some cases. My fix is to keep the computed `prix` as a double and let only `renvoivaleur` sit under the `ErreurCalcul` catch. The cell text gets formatted outside it. The discount is then built from `centimes(*lu.valeur)` and `centimes(prix)`, so both sides are rounded the same way before subtracting.

`centimes` returns something optional, and I leave `d.remise` unset when either conversion fails, rather than guessing. `ligneremise` must now take cent values instead of a double and a string, so its signature and any other callers still need a look. A test should pin a case where amount minus price rounds differently from the formatted price. It should check that the discount plus the price equals the amount in cents, and that `d.complet` is still set.